Today any value of MACSIM_DISPLAY other than "x11" quietly means headless. A misspelt value such as "X11" or "x1l" gives a person sitting at the screen no window and no message, so the program just waits for an answer nobody can give. I want a value that is neither "headless" nor "x11", and not empty, to stop the program before it starts its work, with a clear message and exit status 2. Separately, screenshot numbering should start again for each test after a display reset.

In Display::Start the code reads MACSIM_DISPLAY and sets wantX11 to the result of strcmp against "x11" when the variable exists, and otherwise to whether DISPLAY is non-empty. Anything unrecognised therefore falls through to headless. An empty MACSIM_DISPLAY counts as set, so it does not fall back to DISPLAY. Start only runs when the display is first used, so even a check placed there would fire late, after the program has already done work.

I will parse the variable in one place into three modes: default (unset or empty), headless, or x11. Any other value prints a message naming the accepted values and the bad one, flushes, and ends with _Exit(2). I use _Exit rather than exit so that no static destructors run in a half-started process. To catch a bad value before main, a namespace-scope initializer calls the parser once. That call alone is not enough, because a test process may set MACSIM_DISPLAY after main begins, so Start parses again. In the default mode it goes to X11 only when DISPLAY is non-empty, and that also makes an empty MACSIM_DISPLAY fall back to DISPLAY.

Reset also clears shotNumber_, so each test numbers its screenshots from its own first window. The header comment needs a sentence about the exit status. A test should run a child process with a bad MACSIM_DISPLAY and expect status 2 and the message on standard error. The program-start tests can pass environment settings to the child for this, probably.